For a non-config store, the Redis keystore's GetNumItems counts only the fields of the item hash. It ignores the stored map and its version, so it disagrees with the memory and PostgreSQL stores, which count both. The count should cover every value the store holds, so all backends agree.

Today, for anything other than a CONFIG store, GetNumItems sends a single HLEN on item_hash_ and returns the integer, or 0 when the reply is not an integer. PushMap keeps the map and its version in map_hash_, so those two values never show up in the count. The memory and PostgreSQL stores count their map among their values, and that is why the shared contract header has so far left "counts with a map present" to per-backend tests. I'll add a second HLEN on map_hash_ and sum the two, reusing one small lambda for the integer-or-zero check. That keeps the count exact without scanning either hash. The CONFIG branch stays as it is.

The header comment on GetNumItems needs updating to mention the map hash. Since the backends now agree, the contract suite can drop its exception for counts with a map and pin the behaviour for every store. Three variables give 3. Pushing a map adds the map and its version, giving 5. A second PushMap over the existing map leaves 5. Deleting one variable gives 4.